The idioms practice setup screen, like the vocab, summary and mode-tile code, reaches into the sentences feature's practice screen parts header just to get the card wrapper and label helpers. Shared practice widgets should come from shared UI code, so idioms no longer depend on sentences internals.

Right now `IdiomPracticeSetupView` includes `ui/sentences/practice_screen_parts.h` and builds its progress card with `cardShell(body)`. It also calls `practiceLabel` and probably uses a centred column helper from the same header. That makes idioms depend on the sentences module for generic building blocks. The wrapper is only a `PracticeCard` with padding 20 and radius 20, so it belongs beside `PracticeCard` as `practiceCardShell`. `practiceLabel` gets its own shared header, and the column layout gets one too. I'm not keeping a forwarding `cardShell` in the sentences header, because that would leave the cross-module include in place.

In this file I swap the include for `centred_column_layout.h` and `practice_label.h` and call `practiceCardShell`. The object name `progressCard` is still set on the returned card. Every other user of the old header drops that include too: the summary view, the sentence and vocab setup views, the card views, the idiom page and the mode tile. Sentence-only helpers such as `sentenceText` move into the one file that uses them. A test should confirm that `progressCard` keeps the same padding and radius, and that it can still be found by name.